In debug mode the race panel's values do not reach the order: the race takes them into its state, but the order keeps its old values. The tester's values should be written back into the order, so the race and the order agree.

Today the header describes `alku()` as reading the panel into the race state, and `alkuUudestaan()` as running Alku again "with the panel's values". So the panel is treated as a source of its own, separate from the order `tilaus`. A value typed into a field, such as the gear ratio or `hp2`, can change the race without the order ever holding it. I want one source: the panel edits the order, and Alku reads only the order. The shape of the panel code itself still needs a look. Once this holds, the comments on the file, `alku()` and `alkuUudestaan()` should speak of the order.

A test should set fields, empty one, and press "Kisa". The press is refused with the fault advice, and the race does not start. The panel stays open. After the field is filled, the race runs, and the values show both in `s` and in `tilaus`.